The tone editors (the channel window's tone list editors and the tone boxes of the channel edit and batch edit dialogs) step correctly from the tone shown only with Up and Down. PageUp and PageDown, and Ctrl with them, fall through to the combo box's own stepping, which goes from the item the list was last at rather than from the tone shown. The mouse wheel does the same. All of these keys and the wheel should step from the tone shown, a tone the list lacks included, with the same selection behaviour Up and Down already have. When the list is open it should behave as usual.

Today TToneEntry::KeyDown returns early for any key other than VK_UP or VK_DOWN. It also returns when Alt is held or when the popup is open. Otherwise it clears the key and computes ToneStepIndex from the text, falling back to the held tone when the text is no tone. ToneStepIndex only knows one step. It finds the first item sorting after the text, or the one just before the first that does not sort before it. PageUp and PageDown, and the wheel, are never intercepted, so the control's own step runs. That step starts from whatever item index it last had, which can be unrelated to a typed tone or to one the list lacks.

I'll split the current ToneStepIndex into a one-step helper kept private to the source file. The public function takes a `steps` count with a default of 1, so existing callers and tests keep their meaning. The first step is taken exactly as now, because a tone missing from the list still has to land on its neighbour. The remaining steps - 1 are plain index moves clamped to 0 and count - 1. A kNoTone or other negative first result passes straight through, so the refused-text fallback keeps working. KeyDown becomes a switch that leaves Up and Down as they are. For VK_PRIOR and VK_NEXT a page is DropDownRows - 1, with a minimum of 1, which matches the list's own paging so the item paged from stays in sight. With Ctrl the page is the item count, and the clamp then takes it to the first or last item. The shared work moves into a private Step so the wheel can reuse it.

The wheel is harder because a form can't bind OnMouseWheel for these editors. So I'll add Attach, which sets OnMouseWheel to a private handler. Each window's constructor has to call it for cbQT and cbDQT. That covers the channel info, info edit and batch edit windows; the channel window's list editors still need a check. The handler ignores a sender that isn't a TqzComboBox and leaves the open list to scroll itself. Otherwise it marks the event handled and steps one item by the sign of wheelDelta, ignoring its size, so a high-resolution wheel doesn't skip items. A zero delta is swallowed without stepping. Handling() is still checked inside Step. Keys are cleared even when entries aren't taken, as they are now.

Tests should pin down these cases:
- Ctrl+PageDown and Ctrl+PageUp from a tone the list lacks reach the last item and "None".
- Plain paging clamps at the ends.
- A multi-step ToneStepIndex starts from the one-step neighbour.
- Steps of 1 or less behave as before.
- The wheel steps one item per notch with the list closed.

The existing step test may need a real key press through the editor rather than a synthetic key, so the new KeyDown path really runs.